A search that finds nothing leaves the description pane blank. Sighted users see an empty pane that looks like a fault, and screen-reader users hear nothing at all. The pane should instead show one sentence that quotes the query and says it was not found, such as "zzz" は見つかりませんでした。. It should be read aloud and survive a resize. Everything else stays quiet: no dialog, no focus move, no entry commands, and no links in the pane.

Right now the no-result path clears the description: its drawing ends up empty and it has no link regions. The tests for it assert `Drawing().empty()`, and the accessibility test expects an empty read-out. I want the empty case to carry meaning without a message box or a status change, because those tests also require no message, no focus move, and an unchanged status, caption and entry. Putting the sentence into the description pane itself means the same text reaches the screen through the drawing and assistive tools through the pane's accessible text. This needs no second channel.

The sentence is not an entry. So `RegionCount()` stays 0, the link list stays empty, the entry commands stay disabled and the arrow cursor still shows over the pane. A resize must redraw the sentence rather than fall back to blank or bring back the old description. Searching the previous entry again afterwards must still redraw it, because it is still current but not on show. Later, when something resembles the query, a suggestion might probably go here. The query "zzz" is picked so nothing is like it and the text stays exactly the bare sentence. In the search tests I compare `DrawnText()` to the full string, including after the resize. In the accessibility test I shorten the query to "nothing" and expect `ReadAll()` to return the matching sentence.